Today a report run that hits a write failure leaves a half-written file at the destination. This happens when the user answers Yes to go on, when the user answers No to stop, and when only the closing REPORT tag is lost. After Yes the run even counts as finished. Whatever report stood at the destination before is overwritten by the broken one.

A report should reach its destination only when every section and the end tag were written. Otherwise the previous file must stay untouched, the run must count as failed, and the user must be told that no report was made.

Right now WriteReport opens request.outputPath directly and writes the three sections in an && chain. The passed lambda returns GoOnAfter's answer, so a Yes continues and the chain still yields true. After the end tag, the function returns 1 when goOn is true, even if sections failed. The only exception is that everySectionWritten without an end tag gives the kEndLost warning and 0. In every case the file stays where it was written, so the destination holds a partial report and the old contents are gone.

I want the report written beside the destination and put in its place only on full success. A ReportFile object for request.outputPath can do this: Claim it, open its SuccessorPath, then Commit or Discard at the end. Its destructor should also drop the successor if an exception escapes. I considered deleting or truncating the destination after a failure instead, but that still destroys the previous report, and an exception thrown midway would leave debris. A successor file that replaces the target as a last step avoids both problems.

The success test becomes everySectionWritten && ended && Commit(). Anything else calls Discard and returns 0. I need to tell a No apart from the other failures, so the lambda records stoppedByUser. After a No the user has just chosen to stop, and a second message box would only repeat what they decided. A Yes answer, a lost end tag, or a failed Commit has not yet told the user that nothing was produced, so those cases get the kEndLost warning. The tests expect that text as the last message after Yes, and expect the No question itself as the last message after No. I am rewriting the chain as nested ifs so that writeData runs only after the first two sections pass. I also keep the end-tag write and CloseFile unconditional.

If Claim fails, the writer never opens a file, and every section fails and asks its question, as the existing create-fail test expects. The Yes path of that test now fails with the warning. The header comment for WriteJournalReport and its siblings must describe the new meaning of 1 and 0. The host fault layer needs wildcard names such as report.xml.* and named replace-fail so tests can break the successor or the swap. Scenario tests should pin exit status 2, the final message, and that no report remains after Yes, after No, and after a lost end tag. It probably also needs a check that an earlier report survives a failed run.